The Gaussian blur helper indexes its kernel through a signed loop counter that is shifted and cast to an unsigned index at every access. The project's warning and static-analysis settings probably flag this pattern, as they do the int-to-size arithmetic being cleaned up in the tests. I want the blur code to build cleanly under those settings, so that real warnings are not buried. The blurred output must stay exactly the same for every plane size and sigma.

Right now `gaussian` builds a kernel of `2 * radius + 1` taps and walks it three times: once to fill and sum it, and once for each of the horizontal and vertical passes. Each loop counts a signed `i` from `-radius` to `radius` and reaches the kernel through `kernel[std::size_t(i + radius)]`. That conversion from signed to unsigned at every access is the kind of thing the analyzers probably complain about, and it hides the fact that the index can never be negative.

I'd rather drive each loop with an unsigned `k` that runs over `kernel.size()`, which matches the container directly, and derive the signed offset as `int(k) - radius` only where it is needed: in the exponent and in the `std::clamp` against the row or column bounds. The clamp has to stay in signed int because `x + i` and `y + i` go negative near the edges. Keeping the old loop and adding another cast would only move the noise around. Because `k` covers 0 to `2 * radius` and the offset covers `-radius` to `radius`, the taps, their order and the summation order are unchanged, so the floating-point results should match bit for bit. The normalisation loop and the `tmp`/`out` writes stay as they are.

A test should blur a small plane, including one narrower than the kernel so the clamping matters, and compare the result against a reference computed beforehand. It should also check that a constant plane comes out unchanged and that an impulse produces a symmetric response.